The endless-answer download test judges kelvo-cli's memory by its peak resident size. That figure also counts shared-library pages the system happens to map, so it is noisy and loose at 64 MB. The test should instead check the memory the process holds itself, with a tighter bound, so that a regression toward keeping the 200 MB answer in memory is caught.

Today the test reads childPeakMb(), prints it and expects it below 64 MB outside sanitizer builds. Resident size includes the pages of shared libraries mapped into kelvo-cli. That inflates the number and makes it vary between machines, so the bound has to stay generous. What matters is anonymous memory: heap, stacks and buffers. The fixture's Cli() is about to sample RssAnon from the child's /proc status while it runs and keep the highest value in m_peakAnonMb. So I assert on that instead, with a bound of 32 MB.

The sampling can miss the process entirely if it ends quickly, or if /proc cannot be read. A check that m_peakAnonMb is above zero guards against a bound that passes vacuously. I keep the sanitizer exclusion, because that allocator holds on to freed blocks. I still print both figures, RSS and anonymous memory, for diagnosis.